Small writes and reads through the instrument session are slower than they need to be. Every write pays for a clock read to compute a deadline, even though most writes never wait. Also, the functions on the common write/read path are laid out like cold code. Per-call overhead on the hot I/O path should drop, and timeout behaviour should stay the same.

Today Session::Write calls NextDeadline() and passes that absolute deadline to transport_->Write. So every write reads the clock, even when the bytes go out at once. The transport interface now offers WriteWithin, which takes the relative timeout_. Its default just converts the timeout with DeadlineAfter, so transports that don't override it behave exactly as before. TcpTransport overrides it, probably so the clock is read only when the first send would block. I use that instead of caching a deadline in Session, because caching would give a stale timeout. WriteAll now takes a starting offset, which probably lets the TCP path resume after a partial non-blocking send. ReadReply still computes NextDeadline up front, because reads usually wait.

I also mark Write, LogRead and ReadReply with VEX_HOT, the same way as the reader, Bstr and COM object paths. That means including the hot-path header here. Tests should pin down three things: a write that blocks still fails after roughly timeout_, a partial write reports how much was sent, and the traffic log still records every write and read.